A text that is longer than its item allows gets through unnoticed. The cutter then refuses the whole language for that one text, and a file holding such a text gives no warning when it is opened or reloaded. Opening or reloading such a file should tell the user which texts are too long. Writing a cut file should be refused, and should point at the item that needs mending, so that no file is written that the cutter will not accept.

Right now openCustomFile and reloadFromDisk load the document, set the file name or acknowledge the watcher, and return true without looking at text lengths. writeToDisk commits the pending edit and goes straight to the save dialog. Sending to the cutter will get the same guard, so it makes sense to share one helper in a new too_long_texts header. It would have two entry points. A reporting one, for open and reload, only informs, because the user still has to be able to load the file and fix it. A refusing one, for writing, stops the action and moves the ItemCursor to the offending item. FileController already holds cursor_. LinkController needs an ItemCursor added to its constructor, and MainWindow passes *edit_.

The check runs after commitPendingEdit, so a text still being typed in the memo is included. It uses session_.charset(), so length is measured the way the cutter sees it. The reason text is given by the caller ("The cut file is not written."). Tests should pin down three things: open still succeeds and reports the texts, a write with an over-long text never shows the save dialog, and a clean document writes as before.